When a state change such as approving a bill is refused by the database, the user first sees the save-failure box with the engine's reason. Then they see "操作失败！" with nothing after it. The final failure box should repeat the engine's reason, so that the dialog the user closes last still says why the operation failed.

Today postState catches db::Abort and leaves reason empty, on the theory that an abort has already shown its own box. That holds for the handler's box, but the "操作失败！" box that follows is then blank. The save path in TfrmBillBase knows the text: QMasterAfterPost shows "存盘失败！" with a detail and throws a bare Abort. QMasterPostError shows "存盘失败!" plus the text and only sets the action to Abort, so the words are lost. I want Abort to carry what the handler told the user. It keeps its default constructor, which leaves the reason empty, so other aborts stay silent as they are now.

QMasterPostError should throw Abort with the trimmed text rather than setting the action. That way the reason travels the same road as it does from QMasterAfterPost, and postState reads e.reason() like it reads e.message() for other errors. The ErrorAction parameter goes unused, but I still need to confirm that an exception thrown from the post-error handler propagates out of post() the way the AfterPost one does. Trimming matters because GetDBErrorText starts with a line break, probably "\n\r", which the box would otherwise repeat. The test for the refusing trigger should expect "操作失败！\r\n此单据不能审核 (错误码:1811)". The missing-customer case should stay unchanged.